The crash notice and the rest of the app read the support contact email and issue tracker settings differently. A whitespace-padded or blank value is trimmed or defaulted in the crash notice but used as-is elsewhere. Users should always see one consistent address.

Today `build_notice` has its own `setting()` helper. It opens the "Veltrane" `QSettings` store, accepts only string values via `QVariant::type()`, trims the value, and falls back to the default when the result is empty. The support module has its own reader. That reader prefixes "Support/" to the key but never trims, so a value of only spaces comes back as spaces rather than the default. Padded values also differ between the two places. I want one reader. The crash notice will call `support_contact_email()` and `support_issue_tracker()`, and the support reader will adopt the trimming behaviour using `userType()`.

The key and default constants live in the exception handler header, and the support module currently includes that header to get them. I'm moving them into the support header and having the exception handler include it. That way the dependency runs one way. Because the key constants already carry the "Support/" group, the reader takes full keys, and the home page and privacy keys must spell out "Support/" too. Those two also start trimming. The local helper and the `QSettings` include go away here.

Tests should pin down four cases: a blank value yields the default, a padded value is trimmed, a non-string value yields the default, and the notice shows exactly what the support functions return.